The two core tests for loading a missing file and for loading a folder still call LoadStringList. That loader is being dropped now that sentence files have their own loader. The tests should check the same errors through the sentence-file loader: "Cannot open file <path>" for a missing file, and a message naming the path for a folder. That keeps the error behaviour users see under test.

Today LoadStringList splits the output of ReadWholeFile into lines and is the only thing these two tests use. It is going away. SplitLines becomes a thin wrapper that cuts the bytes at the first NUL, decodes them and hands the text to SplitTextLines, and LoadSentenceFile becomes the entry point for reading a file. Its header comment now states the error contract on its own: EFOpenError "Cannot open file %s" for a missing file, and EReadError naming the file for any other failure. Pointing the tests at LoadSentenceFile keeps that contract covered instead of losing it with the old function.

The assertions themselves stay put. loadMissingFileNamesFullPath still catches EFOpenError and compares the exact message with the full temporary path. loadFolderFails still catches the base Exception and only checks that the message contains the folder path, which covers EReadError or anything else thrown. I should confirm LoadSentenceFile still gets its error from the file read before any parsing, so the missing-file message keeps that exact form. I also need to search for other callers of LoadStringList.